When a tagged listing that keeps its own site is shown on the Lister, the category commands still use the account's saved site. Importing a site's category file and the category tree should follow the listing's own site, and fall back to the account's site otherwise. Today a UK listing under a US account gets the wrong categories.

Right now CategoryWiring::load_categories and the stored_site link both read countrylocation from setup_row_, which is the account's row. A seller row tagged for bulk listing can keep its own preferences in listing_prefs, and that site is being ignored. ListerWiring::current_owner already reads Bulk_list and listing_prefs for the current seller row with its own query. I don't want to copy that query into CategoryWiring, so I'll move it into the preferences header as a shared helper: given a rowid, return the row's kept preferences, or nothing if the row is untagged or was tagged before rows kept their own. It lets db::DbError through so each caller decides how to handle a failed read. Both callers then call the helper, and that needs a forward declaration of db::Database in the header.

In CategoryWiring I'll add a listing_site() method and use it for the tree and for stored_site. It checks the current seller row and uses its countrylocation when that is kept and not null. If there is no current row, the row is untagged, the site is null, or the read fails, it returns the account's saved site. The test sets up a US account with a tagged UK listing, triggers the UK import, and checks four things: the categories are stored under site 3, the US categories stay untouched, no message is shown, and the tree shows the UK categories.